The extra width reserved for a list row's small icon before the first column's text is hard-coded separately in each list view. The link list has its own private constant, and the transfer queue uses a bare 16 + 4. Both lists should share one definition, so the icon allowance cannot drift between them.

Right now CLinkListView::CreateList passes a file-local kRowIconWidth (16 + 4) to FitColumnsToContent as the first column's extra room. CTransferQueueView::OnInitialUpdate passes the literal 16 + 4 for the same purpose. Nothing ties the two together, so a change to the icon size or its gap in one view would silently leave the other mis-fitted.

I'll define the value once in the header that declares FitColumnsToContent, since that is where callers already look for column-fitting helpers. It carries a comment saying it is the 16-pixel picture plus its gap. Both views will use that name, and the local constant in the anonymous namespace goes away. An alternative is to make firstColumnExtra default to the icon width, but that would change behaviour for callers that have no icon, whose default is 0, so an explicit shared constant is clearer. The numeric value stays the same, so no widths change. Other callers that may hard-code 16 + 4 are probably worth a search.